Several effect test files each carry their own copy of the same frame routine: update the effect, save the projection and modelview matrices, render, then restore them. Some also duplicate helpers that read or fill a render target's red channel. Factor these into shared test support so the copies cannot drift apart.

In this file, `frame` sets the viewport, clears to the background grey, calls `effect.update(t)`, and pushes both the projection and modelview matrices. It then calls `effect.render(t)`, pops both stacks, and leaves the matrix mode on modelview. The same eleven lines recur almost word for word in the other effect tests. What differs between files is only the viewport and clear setup: some clear depth, and one sets the viewport from the context size. Sharing just the update-and-render step, with its matrix bracketing, keeps those per-file differences where they are. Wrapping the whole `frame` would not, because its viewport and clear differ from file to file.

I'll call the shared helper `testgl::updateAndRender(effect, t)` from a new EffectFrame support header. The `redRow`/`redAt`/`fill` duplicates in the render-target tests move to the same header. Behaviour must not change: the helper has to keep the push/pop order and end in modelview mode. The existing pixel tests should pass unchanged. The GL state snapshot tests should still show no matrix-stack leakage after a frame.